The library's image helpers, such as the Indexed-image expansion functions and the raw-sample builder, are declared in the global namespace. This risks name clashes for applications that embed the library alongside other code. I want all of these declarations and their definitions to live in the zembrix namespace. I also want the touched files brought in line with the project's formatting style. Behaviour must not change.

Right now this header declares expandIndexedImage, makeRgbIndexedImage and makeCmykIndexedImage at global scope. The matching source file defines them there too, along with its anonymous-namespace helpers clampedPalette and expandRows. The sibling headers and sources, such as makeImageFromSamples, sampleLayoutAccepted and the colour-space code, are in the same position. Generic names like RasterImage or expandIndexedImage can collide in an embedding application, so I'm wrapping each header's declarations and each source's definitions, including the existing anonymous namespaces, in namespace zembrix. I could put a using-directive or a per-symbol qualifier at each call site instead. That would leave the symbols global, though, and would not fix the problem. Opening the namespace after the includes and closing it at the end of the file is the least invasive option. The header and the source must agree exactly; otherwise the definitions become new functions and the linker reports unresolved symbols.

While I'm in these files I'm reformatting to the project's clang-format settings. That means a wider column limit on the parameter lists, template<...> without a space, and one-line case labels. None of this changes any logic. Callers outside the namespace probably still need a look, because they will need qualification or must be inside zembrix themselves. The existing tests should compile once they reach the symbols through the namespace. They should keep producing identical RGB and CMYK expansions and identical null results for bad sizes and maxBytes.